Several of our Qt test files still build QStringLists and QString arguments from plain narrow string literals, including German and Polish text such as "Büro", "Spät", "Früh", "Jürgen" and "Łukasz". These only compile through implicit char-to-QString conversion and depend on how the source bytes are interpreted. I want the tests to spell out their strings as proper UTF-16 literals, in the same style across the test files. Every expected value must stay exactly as it is, so the tests keep checking the same behaviour while no longer relying on that conversion.

In the module tests, the expected file contents and inputs are often written as braced QStringLists of bare literals, like QStringList { "1", "Spät", "3" } in editingAShiftWritesItsRecord or { "Büro", "Kasse" } as the `before` list in activities_data. Some values go straight into functions that take QStrings: SaveJobModules(jobPath(), { "Büro", "Kasse", "Lager" }), and shift(QStringLiteral("B"), "22:00 - 06:00 Uhr"), whose second parameter is a const QString&. Each of these only works because const char* converts to QString on its own. The same pattern is in the other test files: the shift record fixtures, the user list tests and the plan file tests.

The cause is that this conversion is implicit and silent. It blocks a stricter build that turns the conversion off, probably with QT_NO_CAST_FROM_ASCII, and for the umlauts it hides an encoding step inside a constructor call. I want each literal to say outright that it is UTF-16 text. The file already uses QStringLiteral in many places, so wrapping everything in that is one option. But a list like { "A", "Früh", "C" } becomes very noisy that way, so I will use Qt's u"..."_s literal with `using namespace Qt::StringLiterals;` near the top, beside the existing includes. That is short enough to keep the data rows readable, and I will do the same in every test file I touch.

I will not change the existing QStringLiteral calls. They are already explicit, and the shift() helper's default argument stays as it is. Values streamed straight into QTest::newRow, such as << "büro" and the German error messages in activities_data, also stay for now. I believe QTest's data stream has its own handling for char pointers into a QString column, but that needs a quick check before I rely on it. Where I rework a row anyway, for "add with blanks kept" and "rename", I will make the entered text and the empty message u"..."_s too, so each row reads the same way.

The edge cases are in the content of the literals, which must stay byte for byte the same. There is " Lager" with its leading blank, the empty message u""_s, and names with umlauts. In the plan file tests there are also single-blank cells, escaped quotes like x\"y and \" \",\"01 Do\", and the CR/LF string for "line breaks become blanks". The deletingAsksFirst expectation is a nested conditional of three lists. When I rewrite it I have to keep the same branches: yes gives { A, C }, and otherwise tab 0 gives the Früh list and any other tab gives the Büro list. The size check of 51 bytes per entry still depends on that list, so a slip there would show up. Longer lines will get rewrapped, and that is only layout.

The TShiftRecord initializers in the text module tests use the same pattern. There the literals fill the record's QString members, and one of them is the "  :  " placeholder with its blanks, which I must copy exactly. The user list round trip with its Windows-1252 and UTF-8 fixtures is the place where a wrong string would hurt most, because those tests compare decoded names against the literals.

No new test is needed, because the assertions themselves are what must not change. The check is that every existing test still passes with the same expected values. Ideally I also build the test targets once with the implicit conversion disabled, to find any bare literal I have missed.